The sentence that explains where the map stopped itself (sample, seconds, whether it stays at 0 until a reset, and when it would run again) is built only inside this report code. Other places, such as the web host, probably need exactly the same wording, so it should live in one shared place.

Today stopText builds the stop sentence inline when log.stoppedAt is non-negative. It takes the seconds from the local seconds helper. When windows is present it adds " until a reset". When windows->runsFrom gives a sample that is not negative, it also adds ", even where a and b come back into the island, from …". I want the same text available outside this file. So I'm moving the wording into verdict::describeStop, next to describeChange, and passing it plain values: stoppedAt, scenario.sampleRate, whether windows exists as the moving flag, and runsFrom or -1. That avoids pulling scenario or TakeWindows into the verdict layer.

describeStop returns a Text, so I take c_str() and let it become the std::string return value. The copy happens before the temporary dies. The two other branches, running to the end and zeros too close to the end, stay as they are.

The new function gives seconds to six significant digits with " s". I still need to check that this matches what seconds() produced, so the report does not change by accident. A test should pin the exact sentence for three cases: no windows, windows with runsFrom of -1, and windows with a real runsFrom.